Claude Code can now report through its hooks as well as through its JSONL transcript, and the metrics engine handles that source badly. A hook reports a tool call twice, once when it starts and once when it ends, so each call shows up twice in the tool feed and is counted twice. Tokens from the final reply, written just after the hook says the turn ended, flip the agent back to working. A pending approval is not cleared once the tool actually runs. One call should make one feed entry with its duration and failure. Turn state should follow the hooks' turn edges.

Right now `applyToolCall` bumps `toolCallCount` and prepends a fresh `ToolCallEntry` every time. That works for sources that report a call once, with its duration. A hook-based source reports start and end separately, so every real call becomes two entries and two counts. `ToolCall` is gaining an optional `callId` and a `failed` flag. My fix is to look up an existing feed entry with the same `callId` and the same source. If one is there, I complete it: take the new duration when one is given, or keep the old one, and OR the failure flags. Then I return without counting again. I match on source as well as id so that ids from different sources never collide. Calls without an id keep the old behaviour. One edge case: once the start entry has been trimmed past `toolFeedLimit`, the end creates a new entry. That is acceptable. I also set `m_toolFeedTouched` before the early return so an update still signals a change.

Any tool event also means the agent is past its approval wait. So if the state is `awaitingApproval`, I move it to `working`.

For turns, `applyTokenUsage` calls `startWorkingIfIdle` on every token event. With hooks, the reply's tokens arrive after the turn end and would reopen the turn. I would rather not drop token-driven starts for all Claude sources. Instead I add a flag to `SessionAgg`, `turnsFromHooks`. `apply` sets it as soon as the session sees a `claudeCodeHooks` event, and token usage then skips `startWorkingIfIdle` for that session. JSONL-only sessions behave as before.

Tests should check these cases:
- A start and an end with the same id give one entry and one count, keeping the duration and the failure.
- The same id from a different source stays separate.
- Tokens after a hook turn end leave the agent idle.
- A tool event clears `awaitingApproval`.